When a serial line goes away (a pulled cable, a vanished device, a hang-up), the transport reports a port failure and closes the port. But any bytes that were already read and are still waiting for the silence that ends a chunk never reach the receiver, so the tail of a download is lost. A request sent after the line has gone is silently dropped, leaving callers waiting for a reply that cannot come. And a line setting the device refuses is reported as a port failure even though the open device may work fine. Received data should arrive in order before the failure, a request on a dead line should be reported as a failure, and a refused setting should not be. Tests also need a way to see how many bytes have been read since the last Open.

Today `OnError` handles a resource error, and the case that falls through into it, by setting `broken_`, calling `HandOver(nullptr)` and queueing `CloseDevice`. Nothing touches `pending_` on that path. Bytes accumulated there while the silence timer runs are never handed over before the failure. After that, with the port closed, they have no path to the receiver at all. A receiver collecting a download sees the failure and loses up to a chunk of real data. A write error is reported with `HandOver(nullptr)` unless the port is already broken, even when the cause is a hang-up. In that case the port stays open, though the line is gone.

I want one place that handles "the line is gone", and both the resource-error path and a write error that `LineFailed()` recognises will call it. It keeps the report-once guard on `broken_`. While reading, it drains what `readAll()` still gives, hands everything pending over in chunks of at most `ChunkCapacity`, then hands over the failure, drops anything left, and only then queues the close. I'll put the chunking loop in a helper that stops the silence timer and returns false as soon as a hand-over is cancelled or unwanted. In that case the failure is skipped too, because Open, Shutdown or the destructor has already taken over. I considered flushing through the existing `OnSilence` path. But that is timer-driven, and the failure would be posted before it fired. Doing it inline keeps the order data first, then failure. Because `HandOver` blocks until the owner thread has handled the chunk, the close comes strictly after the receiver has seen the failure. The receiver can still observe `IsOpen()` as true inside `OnPortFailure`.

`WriteRequest` currently returns without a word when the port is closed or `broken_`. I'll keep the early return for `!Reading()`, since nothing is wanted after Shutdown. But a closed or broken port while reading becomes `HandOver(nullptr)`. Otherwise the caller waits on a timeout for an answer the dead line cannot deliver.

The line settings in `OpenDevice` currently end in `NoticeOpenFailure`, which posts a failure without waiting while the owner is blocked in that very Open. A refused setting does not mean the line failed. A pseudo-terminal, for instance, may reject some settings yet carry data fine. So the result stays ok and carries the reason only for diagnostics, with no failure queued. With that gone, `NoticeOpenFailure` has no callers and can be removed. The header comment on Open has to say the new contract, and the class comment should describe the hang-up ordering and the Send behaviour.

For tests I'll add an atomic `bytesRead` in `Shared`, reset in `OpenDevice` and bumped in `OnReadyRead` and in the drain. A public `BytesRead()` exposes it. A test can then wait until the transport has actually read everything before closing the pty master. That puts the hang-up deterministically inside the silence window rather than relying on sleeps.

Tests should pin several things. Bytes written before a hang-up arrive intact and in `ChunkCapacity`-sized pieces, with a short pending answer, a stream with a partial last chunk, and one ending exactly on a chunk boundary. The order is all data, then exactly one failure. The port is still open during the failure callback and closed afterwards. A Send after the line went yields a second failure, and a Send after Shutdown yields nothing. The existing test with a hang-up and no data should still give one failure and no chunks. The test receiver needs an order record and a failure hook for this.